Matching drawing objects by position blows up on dense drawings. When many objects of the same type sit close together, the last matching round, which pairs leftover objects with the nearest one of the same type within the radius, collects a candidate for every nearby pair. A pile of look-alike objects then costs memory and sort time by the square of its size. This can stall or exhaust memory on real drawings. Matching by place should stay bounded in both memory and time while still pairing each object with one of its nearest neighbours.

Today ObjectMatcher::byPosition buckets the unmatched new objects into a grid of cells of size kRadius, keyed by type, column and row. For each old object that has no match yet, it looks at the home cell and its eight neighbours. Every new object there within kRadius becomes a Candidate pushed into one shared vector. Then it sorts the whole vector by distance, then old index, then new index, and takes pairs greedily. With k look-alike objects crowded into one cell, that is about k² candidates held at once and then sorted. That is the quadratic cost.

I want two bounds. First, each cell gets scanned only up to a fixed count, kCellScan (1024). That caps the work per old object at nine cells times that many. Second, each old object keeps only its kCandidates (4) nearest. I gather its candidates into a reusable near vector, cleared per object. Then I partial_sort it with Candidate's own ordering and append only that prefix to candidates. Using the same operator< as the final sort keeps ties deterministic. I considered keeping the single nearest per old object, but then, if two old objects want the same new one, the loser has no fallback and ends up removed. A few spares lower that risk without bringing the quadratic cost back.

The edge cases. When near holds fewer than four items, the min makes the whole vector the kept range, and partial_sort on it is simply a full sort. When it is empty, nothing gets appended. Scanning a cell up to its first 1024 entries follows grid insertion order, so in a huge cell some truly nearer objects may go unseen. I accept this as the cost of the bound. Overall the result stays deterministic, since the grid is built in a fixed order. The class comment that lists the matching rounds needs to say round 4 now keeps each object's few nearest, among a bounded number per cell. Some long lines get wrapped alongside.

A test should check a few things. A dense cluster of identical objects, moved slightly, still matches fully without the candidate count growing quadratically. Small scenes pair exactly as before. And an old object that loses its nearest to another object still takes its next-nearest instead of being reported removed.